When a panel is bypassed, its children are dimmed to a fixed 0.4 alpha. That works in the dark theme, but in a light theme the dimmed dark text washes out and becomes hard to read. The dimming should keep bypassed controls legible in any theme. It should also update when the theme changes.

At the moment BypassablePanel uses a constexpr bypassedAlpha of 0.4 in currentChildAlpha. setEnabledState loops over dimmedChildren inline to set that alpha, then repaints. A single constant can't suit every theme, because the same alpha gives very different contrast against a light surface than against a dark one. So I'll derive the alpha from the theme. I take bgSurface and textPrimary and step alpha upward from 0.4 in 0.05 steps. I return the first value at which the text overlaid on the surface has a contrast ratio of at least 3:1 against that surface. If no step reaches it, I fall back to 1.0. This uses the contrastRatio helper the theme code is gaining.

I'm exposing this as the static bypassedAlphaFor(const Theme&) so a test can pin it down. The test should check that the dark default theme still comes back at 0.4 if it already meets 3:1, probably. It should also check that a light theme gets a higher value that actually clears 3:1. I'll pull the loop out into a public refreshDimming, which setEnabledState calls before it repaints. The owner can then re-dim after a theme switch; the call sites that do this still need a look. currentChildAlpha can no longer be noexcept, because it now reads getDefaultTheme().